The server check and the database check each carry their own copy of the rules for events and alarms: owners, assignees, categories, stamps and the alarm user-and-time key. The two copies can drift apart. Both checks should apply one shared set of rules and report the same problems for the same records.

The server check header holds two flags, UsersKnown_ and CategoriesKnown_, and the two id sets Users_ and Categories_. It also declares a KnownUser helper that passes any id when the users file was not read cleanly. The database check declares the same members, and both implementation files define their own Unused. That duplication is where the drift comes from. I will replace all of these members with a single TReferenceRules member, Rules_, in the header of each check. Its Users and Categories become optionals, so "not known" becomes an empty optional and there is no longer a flag that has to be kept in step with its set. CheckEvent and CheckAlarm on the rules object report through a callback, so each check can still send text to its own sink.

The server check must fill an optional only when CheckFile reported nothing new for that file. It should scan into a local set and move it in only then. Tests should pin down three cases: an unreadable users file means no owner complaints, an empty or none category is never reported, and the message text is identical in both checks.